The switching system tests define a skip-check helper named `can_run` as an ordinary free function with external linkage. When other system test sources are built into the same test binary, a second helper with that generic name probably collides with it. That breaks the build or risks silently picking the wrong definition. I want the switching tests to have a precondition check whose name cannot clash with helpers in other test files. The check must behave exactly as before, skipping with the same messages when namespaces or python3 (and, for the management test, curl) are unavailable.

Right now the file defines `bool can_run()` at namespace scope, not marked static and not inside an anonymous namespace. It returns true only when `system_fixture::can_make_namespaces()` holds and `sh("python3 -V")` returns 0. Every switching test starts by calling it and does `GTEST_SKIP() << kNeeds` when it fails. The management test on the 52-port board also requires `sh("curl -V")` to succeed and appends " and curl" to the skip message.

The trouble is the name. `can_run` is about as generic as a helper gets, and the system tests share a fixture (`system_fixture`). Other system test files probably have their own "can this test run here" helper, and they are likely linked into one gtest executable. Two external definitions of `bool can_run()` with different bodies would be a duplicate-symbol link error. If one of them were inline, they could instead be merged into one, and a test would then check the wrong preconditions. Either way this file's helper should not share a global name with anything else.

One option is to keep the name and give it internal linkage, either with `static` or an anonymous namespace. That is a sound fix too. I'm going with a descriptive name, `can_run_switching`, because it makes each call site say which suite's requirements are being checked. It also keeps the symbol unique even if someone later moves helpers into a shared header. It is a local rename with no behaviour change. I still need to check how the other system test files name their equivalent helpers, and probably give them the same treatment so the pattern stays consistent.

The body stays exactly the same: the same two conditions, and the same `kNeeds` text ("needs root (CAP_NET_ADMIN), /dev/net/tun, ip, pi…"). Only the identifier changes. Every call site has to switch to the new name: the trunk tests on the 26- and 28-port boards, the VLAN test, the management test (where the curl check stays OR-ed in after it), and the two parameterised `system_switching_boards` tests for port disable and spanning-tree states. If I miss one call it won't compile, assuming no other `can_run` is visible in this file. If one were visible, a missed call would quietly bind to the wrong function, so I'll search the file for any leftover `can_run(` after the rename.

There are no runtime edge cases, since the logic is untouched. The only subtlety is the management test's compound condition. It must still skip when either the base check fails or curl is missing, and the message should stay as it was.

For verification, the key check is that the full system test binary builds and links with this file included alongside the other system suites. On a host without root or `/dev/net/tun` every test here should still report as skipped with the same reason text. On a capable host the tests should run as before. No new test is needed beyond that build-and-skip behaviour.